Contact sheet tiles are labelled only with the elapsed time as plain seconds, such as "20 s" or "100 s". When reviewing a long intro slideshow, that makes it hard to tell which entry is on screen in a tile. Each tile label should show the moment as minutes and seconds together with the key of the slideshow entry fading in at that moment. Once the show has ended, the label should show the time alone.

Today the preview code builds each tile label with timeLabel, which prints seconds with two decimals, drops trailing zeros and a trailing dot, and appends " s". drawText silently skips any character that PixelFont::find lacks. The current test therefore only checks that the labels grow by one digit at 20 s and at 100 s. To show entry keys, the writer has to record, while each thumbnail is rendered, which slide IntroSlideshow is on, if it is active. The label becomes m:ss followed by two spaces and that key. It drops to time-only once the show is over, and it is cut with "..." so it never runs past the thumbnail's width. The font needs the colon and lowercase letters. Capitals it lacks fall back to their small letters, and anything else falls back to '?', so no character simply vanishes.

The test should pin the exact shape of each label. For tile i, taken at 20·i seconds, the label is m:ss plus the key of entry 20·i/7 from showOrder(), or time-only once that index runs past the end. Its expected pixel width is the label length × 12 − 2, which is two pixels per font dot and six dots per character. I allow a tolerance of 10, and I print the label text on failure.